Every command-line run of velmora-reader, even rendering or dumping, loads the widget and printer libraries, because printing to a queue is built into the print command. Command-line runs should avoid those libraries. Printing to a printer's queue should still work, through the window program, while printing to a named OUT file keeps working as before.

Today printCommand calls makeSystemPrinter and systemPrinterNames and wraps a QPrinter in a QtPrinterDevice. This ties the print command's source, and every program that links it, to Qt's printing support. The command line should only hand queue jobs to velmora-reader-window. So the print command needs to see printers only through an interface. I'm declaring a small abstract class beside printCommand with names() and open(name, dpi), which returns a PrinterDevice or null. printCommand takes a pointer to it, and null means the program can't reach printers. In that case printCommand fails with a message that points to velmora-reader-window or to naming OUT. I'm not making it fall back silently to the PDF-with-free-name path, because that path is only for "no printer at all", not for "can't look".

A forward declaration of PrinterDevice keeps the header light. The header needs <memory> for unique_ptr. runCommand forwards the pointer, with a null default. The window program supplies a Qt-backed implementation. Tests should pin down three things: a null printer set with no OUT yields the error exit; an unknown -P still reports "No printer named"; and the default-printer list message stays unchanged when a fake returns names but no device.